The look-up-table decoder that turns a display-unit table back into per-pixel source positions lives only inside the topview test file. Bowl views 1 and 2 now need building and testing, and their tests need the same decoding. The decoder should be one shared test helper, so every view's tests read tables the same way and nobody copies it into a second file.

Right now the topview test file defines its own decodeLut in the anonymous namespace. It walks the output rows. Even rows come from the first half of the table and odd rows come after (h + 1) / 2 field rows. Each 4-byte entry is read as little-endian int16 X and Y. An X, Y pair of (-1, -1) marks a missing entry. Otherwise X is scaled by 1/64 as unsigned, and Y is scaled by 1/32. In any mode other than 0, odd rows also get 1 added to Y. The bowl view tests I am about to write will need exactly this, because the multiview create table now fills kinds 1 and 2.

I will move the function into the mztest helpers and declare it beside noisePicture, with a comment on the field order, the mode argument and the (-1, -1) convention. In the topview tests I will replace the local copy with a using-declaration, as already done for makeViewRig and noisePicture. The body has to move unchanged, including the odd-row offset and the unsigned X cast, so the existing export tests keep checking the same values. The orphaned comment above the old definition should probably go too. The helper's implementation file needs the Point2F and integer headers that the function uses.